Sibling files of a plot, and figures written straight from a page, can only come from pages recorded on the cairo device. SVG output should be drawn on an SVG device of its own. The sibling and figure code must then handle pages drawn on more than one kind of device, and set up only the devices that the requested formats need.

Today write_siblings takes a const CairoDevice&. The header includes cairo_device.hpp only for that. plot_opened creates a CairoDevice whenever any sibling format is requested and tees the base device into it. So every format writer, through PageWriter, assumes cairo-recorded pages. To add an SVG device I give the format table a FigureDevice tag for each format. I also pass a FigurePages bundle holding a pointer to each device, and nullptr for any device not used. I don't add a second write_siblings overload or a variant type; one bundle keeps the PageWriter signature uniform. The sibling header can then include page_layout.hpp instead of cairo_device.hpp. I add needs_device so the seam builds the cairo device, the SVG device, or both. When both exist, a second tee joins them.

plot_closed must reset the inner tee and return early when neither device exists or the plot file is empty. write_figure must pick its device from the format's tag. Every writer probably needs updating to read the pointer it expects. Tests should cover cairo-only, SVG-only and mixed sibling requests, and check that each writer gets a non-null device and that every requested file is written.